The churn machine guards its queues, thread state and last-item text with plain standard mutexes and lock guards, so the compiler cannot check its locking. Nothing stops a caller from calling a public entry point while already holding one of its locks, or catches a field touched without its lock. I want the machine moved onto the project's annotated mutex wrapper, like the logging and cache code. Its public methods should declare which locks a caller must not hold, and the file should build cleanly under thread-safety analysis. The machine's observable behaviour should stay the same.

Today every critical section in the machine uses std::lock_guard, except two places that use std::unique_lock. One is threadMain, which waits on threadStateChanged_ with wait_for. The other is runPass, which locks operationsLock_, calls admitOne and checks for an empty queue. On the idle path it unlocks by hand. When it is not yet busy, it unlocks, posts ChurnStartedNotification and locks again before the step loop. Only the static analyser can rule out mistakes here, and it needs annotated lock types. It also cannot follow a unique_lock that is unlocked and relocked across branches.

Most of the work is mechanical: each lock_guard becomes MutexLock on the same mutex. The header swaps <mutex> for foundation/Mutex.h and puts EXCLUDES on the public entry points. Each one names the locks it takes itself: operationsLock_, waitingOperationsLock_, threadStateLock_, or lastChurnItemLock_. reset, removeChurnForSet and runPass list both queue locks. The private declarations are reordered at the same time. For the condition wait I use the wrapper's waitFor with the same kIdleSleep timeout and the same cancelThread_ predicate. I still need to check that threadStateChanged_ has a type the wrapper's waitFor accepts.

runPass is the real restructuring. The analyser can't reason about a lock released in one branch and retaken in another. So I split the function into two scoped sections. The first admits one operation and records whether the queue is empty. After it closes, the busy_ bookkeeping and notifications run without the lock. A new private runSteps then takes operationsLock_ again. It runs up to kStepsPerPass steps while the queue is non-empty and sets activeCount_ inside that lock. Since runStep is called from inside it, runStep probably wants a REQUIRES(operationsLock_) annotation, and that still needs a look. I keep the LotsOfFilesNotice posting outside the lock, as before.

This does change one thing. Before, when busy_ was already true, the lock was held straight from admission into the steps. Now there is always a gap between the two sections, not only on the first busy pass. The existing comment already says the steps stop early when a reset empties the queue meanwhile. The step loop checks operations_.empty() on each iteration, so an emptied queue means no steps run and activeCount_ becomes zero. The edge case to watch is a pass that sees a non-empty queue, then a reset or removeChurnForSet empties it before runSteps. That should end as a quiet pass, with no crash and no step on a freed head.

In removeChurnForSet, I bind **it to a reference before the typeid test. Clang probably warns about typeid on an expression that dereferences through a smart pointer, since it is evaluated and may have side effects. Binding a ChurnOperation& first keeps the same dynamic-type check without that warning. The matching logic is unchanged: only the first ChurnSet whose set() is this set is cancelled and erased in each queue.

For tests, the main one is that this file builds with thread-safety warnings enabled and as errors. On behaviour, a test should run runPass on a machine without a thread and check the started and updated notifications still come in order. It should also show that an observer of ChurnStartedNotification can call reset or operations() without deadlock. It should cover removeChurnForSet taking out only the first matching operation in each queue, and stop returning promptly once the thread ends.